On the overview page, the meter and the house/guests cards sit side by side as soon as the page is 640 points wide or more. That rule looks only at the page width. It ignores how wide the cards actually need to be. With longer texts, for example in some interface languages or once a full trash fills the cards, the two columns no longer fit at widths just above 640, and content gets cut off. The page should fall back to one column whenever the two columns would not fit, so nothing is ever clipped at any width.

Today `OverviewPage::stacksColumns(double pageWidth)` is a pure width threshold: one column below `twoColumnWidth` (640), two columns at or above it. `arrangeStatusBlock()` uses that to rebuild the status block, and `refresh()` never re-checks it. The two-column layout therefore assumes the meter and the summary cards always fit in whatever the page offers above 640. That breaks when the cards' texts grow. A translated label or a snapshot with real trash contents widens the cards, and the page's minimum width then exceeds the width we lay it out at, so the right edge is clipped.

The fix I want keeps the 640 rule as a floor and adds a second condition. The static predicate also takes a `twoColumnMinimum`, which defaults to 0 so the existing one-argument calls and the rules test keep meaning what they meant. The member `stacksColumns()` computes that minimum from the meter's natural `sizeHint()` width plus the page spacing plus the summary cards' `minimumSizeHint()` width. Pairing the meter's natural width with the cards' narrowest width is deliberate: the meter should not be squeezed, but the cards can give up slack before we stack. I could instead just raise the 640 threshold, but any fixed number would be wrong for some language or content. The real content width is what matters.

Because texts change on refresh, `refresh()` has to call `arrangeStatusBlock()` again. Rebuilding the layout by deleting and re-adding items on every refresh would churn and could itself invalidate geometry, so I remember the last arrangement in an `std::optional<bool>` and return early when it hasn't changed. The empty optional guarantees that the first call always arranges. One edge: the minimum is measured from size hints in whatever arrangement is current. That is fine as long as the card widths don't depend on the arrangement, which is probably true, but it is worth a look.

The test fixture's `settle()` may now run before a page exists, so it should only refresh when `page` is set. The new include lines also bring in the palette, pest-control guide and localized-text headers. Presumably the screenshots or assertions use them, and I should confirm they are needed.

Tests should pin both predicate bounds. With a minimum one point above the page width, the page must stack. With a minimum exactly equal to the page width, the plain width rule decides, so the comparison stays strict. The status-block test should publish a full trash and show the page at 639 and 780 so every card lays out its real content. It should then assert that the overview's `minimumSizeHint().width()` does not exceed the width, and that meter and house sit stacked or side by side as expected. The picture test gains 670 and 780 and advances the loop so the lamps are lit.